The gzip stream has two gaps. A read-only open first opens the path itself to look for the "TLGZ" magic. If the path names a FIFO or a device, that open can hang, and a directory is still handed on to gzopen. Opens should fail at once for anything that is not a regular file. Also, a gzip file cut off in its data or its trailer reads like a clean short read ending in S_OK, so callers take a damaged file as complete. That read should report E_FAIL, while a whole file still reads as before.

Today a read-only open in `Open` (mode starting with 'r' and not "r+") calls `OpenAfterMagic`. It calls plain `open(path, O_RDONLY | O_LARGEFILE)`, retrying on EINTR, then tries to read four bytes. The result is a bool: true leaves the descriptor at offset 4 for `gzdopen`, and false closes it and falls through to `gzopen`. Nothing checks what kind of file the path names. Opening a FIFO for reading can wait for a writer, and a device may do anything on open. A directory opens, the read fails, and the path goes on to `gzopen`. A missing file also drops into `gzopen`, which probably fails on its own.

I'll open through the project's regular-file helper. Its declared contract is to refuse a directory, FIFO, socket or device without opening it, which puts the check where the open happens. That is better than a stat before the open, which leaves a window between the check and the open. A bool can no longer carry the answer, so the probe returns three states: the magic was found (descriptor at offset 4), a regular file without the magic (closed again, go on to `gzopen` as now), or no regular file that could be opened. `Open` returns E_FAIL straight away for the third state; the header already promises E_FAIL when an open fails. Write modes skip the probe and count as the plain-gzip case, so they still go to `gzopen` as before. The header comment needs a sentence saying that a read-only open of a non-regular file fails at once.

The second gap is in `Read`. When `gzread` returns fewer bytes than asked, the code returns S_OK with the short count. That is right at a real end, but zlib also stops short when the compressed input runs out mid-member, and the caller cannot tell the two apart. zlib's `gzerror` reports this as Z_BUF_ERROR, -5. I'll bind `gzerror` next to the other entry points and call it only after a non-negative short read. If the code is -5, the result becomes E_FAIL. A clean end leaves no error, so a whole file still returns S_OK.

I'll keep `gzerror` optional rather than make the stream fail without it. `Open` already treats a missing `gzopen` or `gzclose` as a missing library, but `gzerror` only adds the ability to spot a cut-off file. A library without it should still read normally, as it does now. So the new member starts as nullptr in the constructor, and the check is skipped when it is null. The header's list of bound functions and the `Read` comment change to match, and a typedef for `gzerror`'s prototype goes next to the others. I'll keep -5 as a named constant with a comment, since this file binds zlib by name and has no zlib constants of its own to use.

Edge cases: a request larger than the rest of the data is the normal short read, and it must stay S_OK. Only the buffer-error code turns it into a failure; any other `gzerror` code on a short read leaves the result as it is now. A negative `gzread` still gives E_FAIL as before. For the open, a regular file shorter than four bytes is still "regular, no magic" and goes to `gzopen`, as now.

The test should write a "TLGZ"-prefixed member and read it with a buffer one byte larger than the record, so every read comes up short. The whole file must give S_OK and the full record length. Cutting 3 bytes, inside the trailer, and 40 bytes, inside the data, must both give E_FAIL. For the open side, a test could open a directory and a FIFO read-only and expect E_FAIL without blocking; how easy a FIFO is in the test setup still needs a look.